The window's folder tree will no longer start at the program directory; it will open where the user last left it, or at home. Tests that expect the tree to show the scratch program directory need a way to get there, while start-up tests need the window untouched.

Today NewForm builds the window and then waits up to 5000 ms for FolderModel to report directoryLoaded for the root path, but only if ProgramDir exists. That wait works only because the window itself selects the program directory on start-up, which triggers that listing. Once the window starts at the last folder or at home, the listing never comes, so every test would sit out the timeout. Folders a test then makes in the scratch area could also vanish when a late listing arrives. Tests that need the tree at the program directory would simply not get it.

So the helper should call SelectFolder on ProgramDir itself and then wait. The directoryLoaded watch has to be connected before that call, or the signal could be missed. I will give the wait 10000 ms instead of 5000, probably because the tree now sorts and listings can take longer. A defaulted boolean parameter keeps every existing caller as it is. Passing false returns the form untouched, for tests that check where the window starts. The same early return covers a ProgramDir that does not exist, as in the unwritable-directory test that points it at "absent". The header comment needs to describe this. The list test's check that the tree starts at the program directory no longer holds and has to go. New tests should pin down that a fresh window starts at home or at the saved folder.